Seeking is slow in clips with few key frames, and it is slowest when scrubbing forward or seeking again before the previous seek has shown its picture. Each seek starts over from a key frame even when the decoder has already read past it. While paused on a sought picture, the decoder keeps working ahead, so the next seek waits for that work. The sought picture also appears only at the next timer tick instead of as soon as it is ready. Seeks should show the same pictures as today, but sooner and with less wasted CPU.

Today `startSerial` handles every new target the same way, apart from a fresh start at the beginning. It resets the end, retry and reseek state and calls `seekBefore(target)`, which repositions to the key frame before the target and decodes forward, with non-reference pictures skipped on the way. In a long-GOP clip that means a target a fraction of a second ahead of what the decoder is already working on still forces a decode from the key frame onward. A chain of quick seeks, such as a dragged slider, pays that cost over and over.

I want to decode on from where the decoder is whenever that provably gives the same picture. `canDecodeOnTo` has to check several things. The decoder must be live: not at the end, not in reseek, and not drained. The target must not lie before `m_nextVideoPts`, since those pictures have already gone out. It must not lie before `m_skipEnd`, the end of the latest packet decoded with `AVDISCARD_NONREF`, because a skipped picture might be the one wanted. With sound, the target must not lie before `m_nextAudioPts`, because sound queued for the old target has been dropped. Finally, the key frame for the target has to be read already. I look it up with `avformat_index_get_entry_from_timestamp` using `AVSEEK_FLAG_BACKWARD` and compare it against `m_lastVideoDts`, the highest dts read since the last seek. `seekBefore` resets that value and `m_skipEnd`. Otherwise a plain seek back to that key frame is the only correct route. Very large tick values are rejected before `llround` is called.

When decoding on, `m_firstPicture` goes false and the old decoder state stays. The end-of-file fallback then needs the latest decoded picture, not just one dropped before the old target. So `onVideoFrame` keeps every frame in `m_held` and no longer unrefs it after a push, and the "not there yet" test applies only while no picture has been taken for this serial.

The pause problem needs a different fix. Once a serial's first picture is taken and the session is paused, the decoder waits on the condition variable for `kPausedRest`, 300 ms. The wait ends early on abort, on a new serial or on unpause. `m_rested` makes this happen once per serial. I prefer this to stopping entirely while paused, because stepping on after a short rest still leaves frames ready for play.

The latency fix is a `wake` callback on the session, set before the threads start. The decoder calls it when the first picture or sound of a serial is pushed, when streams finish, and when it flags `videoLate`. On the player side it posts one queued call at a time and ticks immediately if the clock has not started. In `waitForRoom`, after setting `videoLate`, I release the lock to call `wakeMain`, then loop to recheck instead of blocking, since the main thread may now make room. I also want a closer look at the player's lifetime: the threads must be joined before `Private` goes so that a posted wake never outlives it.

Tests need a clip with key frames only at 0 and 4 s and B-frames, with and without sound. They should issue chains of targets without waiting, where the last target wins, and sometimes let the decoder settle first. Each chain must show exactly the picture at its last target. Forward and backward chains, targets inside skipped regions, and the sound variant all belong in the set. The seek benchmark should also report CPU time per seek, which is steadier than latency on a busy machine.